The 32-character names in a DEVMODE can only be read and written through inline code in the device-name handling. Other code needs to read and write such names too, in both the ANSI (CP932) and the wide layout. It should get the same reading and cutting rules without copying that logic.

Today TDevModeFields::Read decodes the device name inline with qstrnlen capped at NameChars. WriteTo encodes it to CP932 and cuts it at a character boundary, stepping two bytes over lead bytes and stopping before it would pass NameChars - 1. It then zero-fills the field and copies the bytes in. No routine exists for the wide form. I'll move this into the DevMode namespace next to ReadWord and WriteDword, as ANSI and wide read/write pairs, and have Read and WriteTo call the ANSI pair. That keeps the one cutting rule instead of a second copy somewhere else.

The edge cases are these. A negative offset, or a buffer shorter than the field (2 * NameChars bytes for wide), must return empty or do nothing. The wide writer keeps at most NameChars - 1 units and drops a high surrogate that would be left without its partner at the end. The wide reader stops at the first zero unit. Tests should pin these down: a double-byte character that would straddle byte 31 gets dropped, the zero padding is there, a surrogate pair at the cut is handled, and a name that fills the whole field with no terminator reads back correctly.